When a user asks for a call test, the requested length is passed to the server unchecked. An older server that has no call plan gets a call it cannot take. A request longer than the server's limit also goes through as asked. The requested length should be clamped to what the server advertises. If the server advertises nothing, no call should be made. A zero request should stay zero.

Today the requested call duration is used as given. Nothing checks it against what the server offers. The server's call plan, probably a call_wire::TPlan holding a maximum length in seconds and a port, may be absent when the server is older. I want one small pure function, CallSeconds, that takes the requested seconds and an optional plan and returns the length actually to run. A pure function can be tested without a socket. Refusing at the call site instead would spread the rule across callers.

These are the edges I want pinned in the CallQuality tests. With no plan the result is 0 whatever was asked, for example 15. A request of 0 stays 0 even when a plan exists. A request equal to the limit, 30 against a 30-second plan, is kept as is. Anything over the limit, such as 31, is cut to the limit. The test file needs to include probes/CallTest.h, which is where I'll declare the function.